When a drill is running, the learner has no way to control it between cards. They cannot pause it and pick it up later, skip ahead to the next card before the wait runs out, or stop it cleanly. Only the program ending cuts a wait short. This matters most when drills run hands-free, for example driven from the desktop's media controls. A learner who looks away or gets interrupted has to let the deck run on. Waits between cards should honour pause, next and stop, and time spent paused should not count against the wait.

Right now PacedWait::pause takes the start time from the clock and computes the duration in nanoseconds. It loops, returning true once now minus start reaches the duration and returning false only when ProgramEnd reports that the program is ending. Between checks it sleeps in the EventPump until the deadline. Nothing outside can shorten, extend or cancel a wait. The view interface's pause contract also has to widen, since it will now return false when the learner stops the drill.

I'll give PacedWait an optional DrillControl pointer. It is optional so that callers and tests without media controls keep today's behaviour. Stop is checked on entry and on every pass, and it returns false like ending does. Next is consumed and returns true at once. For pause, I could freeze the loop and restart the timer afterwards. It is cleaner to let DrillControl report the total time paused up to a given instant, and to push the deadline back by however much that total has grown since the wait began. That way a pause that started before this wait does not stretch it. While paused, the pump sleeps for a long fixed span, and a key, click or media-control call is expected to wake it. The deadline test is skipped while paused, so the deadline can never finish the wait during a pause. I keep the existing order, where the deadline is tested against the reading taken before the last event pass, so the window stays current when the wait returns.

Tests should pin down several cases. Stop before and during a wait returns false. Next returns true early and is consumed only once. A pause of known length moves the finish by exactly that amount, while time paused before the wait does not. A null control behaves as before. I still need to check that media-control calls really wake the pump.